The test session's file reads hang when a test plants a FIFO where the program keeps its files. They should accept only regular files and stay bounded. Tests also each need a plain way to ask for a preference the program saved on quitting.

Right now the local readFile helper in ProgramSession opens the path with QFile and calls readAll on it. When a test puts a FIFO at the program's crash log or prefs path, that open-and-read blocks, so the test stalls instead of failing. There is also no limit on how much it pulls in. The program's own code now reads stored files through StoredFile::Read. That takes a byte limit and only accepts a regular file, so I want the session helper to use it too, with a cap of 256 MiB. On any failure the helper returns an empty QByteArray, which matches what a failed open gives today.

One test file has its own savedPref that opens "Vellicor Prefs" with QFile directly. That repeats the same unbounded read. I'll make it a const member of ProgramSession that goes through readFile and VectorStorage, walking the key/value pairs, and change savedSelection to call s.savedPref. A missing file, or a key left without a value at the end of the list, should give an empty value. A test should check that a FIFO at the prefs path returns empty promptly instead of blocking.